The GUI tests that drive the player through xdotool under Xvfb do not find windows reliably. Looking up the player's window by process and title can match windows that have only one of the two. Opening a freeglut popup menu can wait the full timeout for nothing, because the menu is searched by the player's process id. When the player exits early, the tests still wait out the full timeout and then blame the menu. Window lookup and menu handling should be exact and should fail fast with a clear reason.

findWindow calls searchWindow with "--onlyvisible --pid … --name '^title$'". Without --all, xdotool search returns a window that meets any one of the conditions. So a visible window of the right pid with a different title, or a window of another process with a matching title, can come back. Adding --all makes every condition required, and a comment should say so, because the default is easy to misread. In chooseMenuEntry the menu search also filters by --pid. As far as I can tell, freeglut's menu windows do not carry the process id, so the search probably never matches and only times out. The fix is to drop --pid there and search for visible windows titled "freeglut menu" only. The risk is picking up another process's menu, but in the test display only the player should open one.

The wait also needs to stop when the player dies: the predicate should be true on a found menu or on !isRunning(player). waitFor then reports success in both cases, so afterwards I check menu == 0 and return a failure that says the player ended before its menu opened. Without that check, geometry would run on window 0. A test should show that a menu entry is chosen by right-click, that a crashing player fails quickly with that message, and that findWindow does not return a same-pid window whose title differs.